The Environment setup can't be built or run on Windows. It includes unistd.h, calls ::chdir with errno/strerror for the working directory, and always constructs a PosixLauncher. The goal is for the same environment code to compile on both Linux and Windows and to start child programs through the platform's own launcher. This matters because the Windows build needs a working environment.

Today makePaths switches to o.workdir with ::chdir and reports a failure through std::strerror(errno). That needs unistd.h, cerrno and cstring, and unistd.h is not portable. I can use std::filesystem::current_path with a std::error_code in place of chdir. The runtime_error text keeps its "cannot change to the working directory" prefix and the workdir path, and takes ec.message() where it used strerror. The empty-workdir check stays as it is. The comma expression lets the call and the test sit in one condition, because current_path returns void.

The launcher is harder. The constructor names PosixLauncher directly. I could put #ifdefs around that spot, but Win32Launcher already exists. So I'd rather declare a factory, makeSystemLauncher, in the launcher header and define it once in each platform's launcher source. Then Environment never names a platform. It passes the same paths, commands, log callback and ChildPolicy as before, so the arguments stay the same. The scheduler tests that construct PosixLauncher directly should switch to the factory too. Because batch echo on Windows ends lines in CR LF, their record comparison should drop '\r'. A test should pin the working-directory error message and check that launches still go through the real launcher on each platform.